Proxy type, rounding mode, language and sheet format are held as bare integers. Their meanings live only in comments such as "0 HTTP, 1 SOCKS5", so any number can be assigned and compared without complaint. These settings should have their own named types, so that the compiler catches mix-ups and the code states what each value means.

TNetSettings::ProxyType is an int that defaults to 0. The global ProxyType is also an int, and RoundingType, Language and SheetFormat are quint8/quint16. IsHttpProxyRoute, IsSocks5Route and CreateHTTPRequest compare against the literals 0 and 1. I am giving each setting a distinct code type and comparing against named values such as TProxyType::Http and TProxyType::Socks5. Those types are probably scoped enums, because plain ints now need explicit conversions. I could have added named constants and kept the int fields. That would still let a language code slip into the proxy field, which is the mistake I want to rule out.

The effect spreads. The INI reader's variant needs one pointer alternative per code type. The clamp in ReadParamsFile has to convert to int, bound the value to 0..1, and convert back. In this network test file, the data-driven rows still pass raw ints, so the two places that assign ProxyType must convert explicitly with TProxyType(type) and TProxyType(proxyType). The tests should keep the same numeric codes: SOCKS5 maps to 1 and HTTP to 0 in the header output. Values should round-trip through the params file unchanged.